Closing the audio output can leave a buffer queued: a refill that slips past its detach check while a stop is running can queue its buffer again. The current double reset only narrows that race. Stopping should reliably return every buffer, and a refill refused during the stop should not be reported as an error.

Right now AudioClose calls AudioQueueReset twice. The first reset returns queued buffers and waits for running completions. A refill that was already past its detach check can queue its buffer again while that wait is going on, and the second reset is there to catch it. That relies on no refill running after the first reset comes back, so it is a workaround, not a guarantee. I would rather have the queue refuse writes for as long as a reset is in progress. The queue side gains a resetting state that makes AudioQueueWrite return AudioErrNotOpen during the reset, and that state is cleared on both paths: the drain path and the wait-on-the-completion-thread path. With that in place, one reset is enough.

The side effect is that AudioWriteBuffer now gets a failure code in a normal stop. So when the write fails and r.Detached is already set, I return quietly instead of calling ReportAudioError. A write that fails while the buffer is still attached is still reported. A test should start a stop while a refill is sitting between its detach check and its write, and then confirm two things: no buffer stays queued after AudioClose, and no error is reported.